When one of the search command tests fails because a background search never completes, the output only reports that a wait returned false, without saying what was awaited or for how long. The same happens when the test that expects an "empty keyword" message box gives up waiting for it. Anyone reading a failed run has to open the test source to work out whether the search hung, the dialog never appeared, or an assertion about the result went wrong. Each of these waits should fail with a short sentence saying what did not happen and within what time.

The search command tests all follow the same rhythm. They prepare the keyword and page boxes, click a control such as NextPage, PreviousPage or SearchButton, or press Enter in the keyword box, check the page box and page_counter, and then block on site.wait_for_workers(n) inside a bare ASSERT_TRUE. The empty-keyword test does the same with pump_until, waiting for a MessageBoxAnswerer to report one answered dialog. When any of these waits times out, gtest prints only that the expression evaluated to false. That tells a reader nothing about whether a worker hung, the local server never answered, or the dialog never appeared.

The cause is simply that these assertions have no streamed message. The fix I want is to attach a plain sentence to each one, keeping the ASSERT_TRUE calls and the helpers as they are. That means an ASSERT_TRUE on a single worker reports that the search did not finish within 20 s. The wait for three workers in QuickNextPageClicksRunWorkersTogetherForSuccessivePages reports that the three searches did not finish within 20 s. The message-box wait reports that no message arrived within 10 s. The focus check that follows the message box already passes an explicit 2000 to pump_until and probably carries its own explanation on the next line, so I leave it as it is.

I considered changing wait_for_workers or pump_until to log on timeout themselves. That would cover every caller at once. But the helpers do not know what the caller was waiting for, and a message from inside them would not point at the failing assertion line the way gtest's streamed text does. A message at the call site also lets the three-worker case say "three searches", which a generic helper message could not. I also thought about returning an AssertionResult from the helpers. That touches more code than this needs and changes their signature for other callers.

The numbers in the messages have to be true. I need to confirm that wait_for_workers really defaults to 20 seconds and that pump_until defaults to 10 seconds when no timeout is passed. The messages are only useful if they match. If either default is different, I should correct the text rather than guess. Keeping the wording identical across the single-worker waits also makes failures easy to search for in logs.

Other places wait the same way and should read alike. The run_worker helper in the worker tests starts search_worker on a thread, waits for one worker, joins, and then asserts on the result. Its assertion should say that the worker did not finish within 20 s. I will look for any remaining bare ASSERT_TRUE on wait_for_workers or pump_until elsewhere in the suite and give each one the same treatment. Expected request counts, page lists and target strings such as "/search/abc_ctime_1.html" stay untouched.

Nothing here changes test behaviour, so every test should still pass with the same expectations. What I need to check is the failure path. If I temporarily make the fixture's server stall, or shorten a wait, the failing assertion should print the new sentence. That confirms the message is streamed onto the right assertion and is readable. I should also make sure a failure still stops the loop in NextPage and PreviousPage at the failing case, which a plain ASSERT_TRUE continues to do.